When the tunnel start-up or the event stream cannot spawn its background thread, the failure is not reported today. The callers need to learn that nothing was started, so that the run can fail cleanly with a clear error and does not wait on tunnels or events that will never come.

At present `TunnelStartup::Start` returns void and places a lambda straight into `threads_` with `emplace_back`. If the thread cannot be created, nothing handles it in a controlled way, and the caller has no sign that the start-up never ran. `eventmanager::StartEventManager` has the same problem when it builds `conn_` with a bare `std::thread`. I want thread creation to go through a helper that returns a result. With that, a failed spawn becomes an error rather than whatever the raw constructor does.

`Start` will return `support::error`, and the header comment will say that an error means nothing was started. I prefer a return value over pushing the failure onto `errors`: at that moment no run exists to abort. Inside `startOwnTunnels`, though, the supervisor is spawned after `deps_.wg.Add(1)`. If that spawn fails I have to call `Done()` and report the failure through `fail`. The `EventManager` interface, the real event manager and the test fake each have to change signature. Every caller of these functions probably needs a look too. A test should pin down that a spawn failure comes back as an error and leaves nothing running.